Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only real edits and the format check stays quiet.

In the save/load test, the `write` helper inside OversizeFilesRefuseTheWholeSet is a lambda that returns another lambda, and it is written on one overlong line. The "SampleLastLineWithoutEndOverAMillion" case is the opposite: it is split across two lines even though it fits on one. The same drift shows up elsewhere. There is the ternary read in read_sample_file, the braceless `if` before an `else` in read_comment_file, the `write_all` call in write_trf_header, and a long `crlf` list and an `EXPECT_EQ` in the export tests. None of this affects behaviour; it only makes diffs noisy.

I'm running the project's configured formatter over these files rather than rewrapping lines by hand. That way the result matches what the tool produces and won't flip back on the next run. I'm not touching any token, string literal, limit or test expectation, so the oversize cases still use `LoadLimits::max_sample_lines` and `max_sample_bytes` exactly as before. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.